When saving a setting, creating or deleting an entry, or renaming a file fails, the program only learns that it failed, not why. The user sees a bare failure and cannot tell whether the disk is full, the file is read-only, a folder sits where a file should be, or the value cannot be stored. The file-system write operations should report the system's reason ("Operation not permitted", "No space left on device") so that messages can pass it on and failures get logged.

Today the file-system interface's replaceFile, createNewFile, removeFile and renameFile each return a bool. The Unix implementation of replaceFile returns false when the target exists but is not a regular file or is not writable, when the pending file cannot be opened, or when the write, fdatasync or final replace fails. errno holds the cause at each of those points except the not-a-regular-file one, but the bool throws it away. The Store helpers writeValueFile, writeTextFile, createEntry and deleteEntry then fold their own refusals into the same false.

I want a small result type that converts to true when the write was done and otherwise carries a reason string. It needs a failed(reason) constructor and a fromErrno(error) that takes the system's wording from strerror. Returning errno directly would push strerror into every caller and leave no place for reasons that have no errno, such as QSaveFile's errorString on non-Unix systems or "the value would not read back as it is". Because it keeps operator bool, callers that only test for success probably keep compiling, though each one still needs a look. errno has to be read at once, before the pending file's clean-up can overwrite it. A directory in the target's place should give EISDIR, while some other non-regular entry gets its own message. The Store helpers can map their checks to EFBIG, EEXIST and ENOENT, and each write is logged with its file, and a failed one with its reason.

The four virtuals change in the interface, in the Qt implementation and in the test double, which should return a fixed refusal. Tests should check that a failed write reports a non-empty reason, that a read-only target yields the permission error, and that a too-long value reports the file-too-large reason.